Today the master-server client reaches the lobby and the program through tables of optional callbacks. Every call site checks whether a hook is filled, and a hook left empty is skipped without any warning, so a missing wiring never shows up. Result codes are handled the same way. These hooks should become required interfaces that the compiler forces each user to implement completely, so nothing can be left unwired.

Right now applyResult takes a const TResultEffects of std::function members and a TResultOutput with optional messageBox and infoLine functions. For a code it shows the text only if the matching output hook is set. It then looks up a pointer to a std::function member through kEffects and calls it only if that member is filled. TMasterIo and TMasterUi follow the same pattern, and TMasterClient guards every call with an emptiness check. I want all of these to become abstract classes with pure virtual methods, passed by reference to the constructor. Then an implementer who forgets a hook gets a compile error instead of a silently skipped effect.

Under that model the effects table holds pointers to member functions, TResultEffect, in place of pointers to std::function members. That makes resultEffect's null return the only remaining check. Both arguments become non-const, because the overriding methods record or change state. The output methods are named resultBox and resultLine. The TResultEffects and TResultOutput headers, the client's constructor and every caller probably need updating. In the test, one recorder can implement both interfaces and be passed for both arguments. It should check that every code yields exactly its box text, its info text and its single named effect. The test for unfilled hooks goes away, since empty hooks can no longer exist.